When the Windows layer's CreateDirectoryA fails because part of the path does not exist, the error code depends on where it runs. Windows reports ERROR_PATH_NOT_FOUND for a missing parent folder or drive, while Wine reports ERROR_FILE_NOT_FOUND. Callers and tests should get ERROR_PATH_NOT_FOUND everywhere.

Right now CreateDirectoryA in this wrapper rejects security attributes, then hands the call straight to ::CreateDirectoryA and returns whether it succeeded. The error code is whatever the system left behind. That gives different results on different hosts. When a directory cannot be made because something above it is missing, the missing piece is always a folder of the path. Windows reports that as path-not-found even for a drive that is not there. Wine reports file-not-found. Any test that expects ERROR_PATH_NOT_FOUND therefore breaks under one of the two.

I keep the success path as it is. On failure I read ::GetLastError, turn ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND, and pass every other code through FailWith unchanged, so cases like an existing target keep their own codes. I could fix this in each caller instead, but one translation point keeps all callers in step. A test should make a directory under a missing parent and under a missing drive, and check for ERROR_PATH_NOT_FOUND both times.